When a PDF engine fails to open a document, callers get one undifferentiated error. They cannot tell a missing or wrong password from a file that simply is not a readable PDF. The user should be asked for a password only when one is actually needed, and should get a plain "unreadable file" message otherwise.

Right now EPdfError is a bare std::runtime_error that inherits its constructors. All a catcher gets is a what() string. To decide whether to re-prompt through TPasswordPrompt, a caller would have to parse message text, and that is fragile. I want the password case carried as data on the exception. So EPdfError gets its own constructor taking a QString and a passwordRequired flag that defaults to false, plus a PasswordRequired() accessor. Existing throw sites then keep working without touching them, as long as they pass a message that converts to QString; each site still needs a look. I also add Message() so Qt callers get a QString back instead of converting what() themselves.

Separately, engines report work on an unopened document with the same wording. A shared InactiveComponentMessage(name) keeps that text in one place so engines and checks agree on it. Each engine then has to set the flag where it detects an encrypted document or a rejected password. Tests should check that a wrong or absent password yields PasswordRequired() true, a corrupt file yields false, and that Message() round-trips non-ASCII text.